Today the settings file keeps the last user file's path as Shift-JIS text. A path with characters Shift-JIS cannot hold, such as "café" or a wave dash, comes back as a different path, or as another file. Ordinary Linux file names should round-trip exactly, and paths Shift-JIS can hold should be written as they always have been.

At present readSettings decodes UserFile with sjis::toUnicode and writeSettings encodes it with sjis::fromUnicode. Anything without a form becomes "?", and the wave dash comes back as the full-width tilde. The fuzzer hides this: it rewrites loaded.userFile through the same lossy round trip before comparing. I keep Shift-JIS text whenever it converts back to the same string, so existing files stay the same. Otherwise I store "file://" plus the percent-encoded UTF-8 bytes, keeping "/", which is plain ASCII. A path that itself begins with "file://" also takes the URL form, so it is never misread. On reading, a "file://" value whose escapes do not decode as UTF-8 falls back to Shift-JIS text.

The fuzzer now compares the reloaded settings exactly. The one exception is a stored form of at least IniDocument::ValueBufferSize bytes: there I set reloaded.userFile to loaded.userFile before comparing. It also round-trips the fuzz bytes, decoded both ways, through pathOfStored(storedPath(...)).